In the voice table, the row that will be acted on is marked only by bold text, and only the current row is bold. A keyboard user therefore cannot tell whether the table has focus. Rows that are selected but not current also look exactly like unselected rows. When the table has focus, the current row should show a visible focus frame, and selected rows should also appear bold, so the state is clear without a mouse.

Right now `VoiceCellDelegate::isBold` returns true only for `loader.Row()`, except while a build is in progress, when it bolds rows from 1 up to but not including `loader.Row()`. The paint path draws each cell's text with that weight and nothing else. Selection is not reflected at all, so I add `loader.IsSelected(row)` to the non-build branch. The build-in-progress branch stays unchanged. For focus, I draw a dotted frame on the current row at the end of `paint`, still inside the save/restore pair. I trigger it when the option state carries `State_HasFocus`, or when `option.widget` itself has focus. I check the widget too because the per-cell focus flag probably doesn't reach every cell in the row.

The frame has to read as one rectangle across the row rather than a box around each cell. So every cell draws its own top and bottom edges, and only the first and last shown columns (`ColNumber` and `ColType`) draw the left and right edges. I shrink the rect by one pixel on the right and bottom so the lines stay inside the cell. If the visible column range ever changes, those two bounds need updating, so I put them in named constants. A test should check the following. No frame appears without focus. With focus, the current row shows one continuous outline. Selected rows turn bold outside a build. During a build, boldness still follows the build rule.